The Atlas command runner has no way for a command like #PTRLIST to read an external text file that it names, so scripts that rely on such files cannot run. It should be able to read those files, by default beside the command file.

Today runAtlas receives the ROM, the file name, the script text and a TableLoader. Tables already come through an injected loader, and tablesBeside resolves relative names against the script's directory. There is no matching path for plain text files, so #PTRLIST has nothing to read its list from. I mirror the table design: a TextLoader callable that takes a name and returns a LoadedText holding either the bytes or an error string. An empty error means success, which keeps the result simple for a raw file read. textsBeside follows the same rule as tablesBeside, where a relative name is found beside scriptPath.

The new parameter is defaulted to an empty function, so existing callers still compile. The runner then has to report a clear error when #PTRLIST is used with no loader, and must never call an empty std::function. Callers that run real scripts need updating to pass textsBeside. Tests should cover #PTRLIST reading injected bytes, the loader's error reaching the result, a missing loader giving an error rather than a crash, and relative names resolving beside the script.